The velocity pass redraws the whole scene every frame, even when the camera only turns on the spot and just a few objects have moved. Bloom and particles are then laid over the frame in passes of their own. Both cost frame time for nothing. The final composite should produce the same picture when the velocity pass has redrawn only the objects that moved. It should also be able to lay the bloom stages and the particle layer itself when nothing comes between them. The caller needs to learn whether the overlays were laid, so it does not draw them a second time.

Today RenderCompositeWith selects the composite technique and sets its parameters. When the frame's shortcuts are on and the damage overlay would show nothing, it looks up the Damage pass to skip. It then runs every other pass between Begin and End. It returns nothing, and it takes the velocity texture for granted: whatever the velocity pass wrote covers every pixel. Once the scene manager redraws only what moved, that no longer holds. Pixels of still geometry would carry no velocity, so the composite has to rebuild their smear from the camera's own motion.

The camera's part of the smear can be worked out per pixel. I take the scene depth and the inverse of this frame's view-projection to place the pixel in the world, then reproject it with last frame's view-projection. I'll put this in a small value, built by CameraSmearFor from the two matrices and the two textures. The composite fills the moving_only, camera_moved, inverse_view_projection and previous_view_projection parameters from it. It also points the current-velocity and depth texture handles at the moving-objects target and the scene depth. If the view-projection cannot be inverted, there is no way to place a pixel, so the smear stays off. The same happens if either texture is missing. cameraMoved is an exact memcmp of the two matrices. That lets the shader skip the camera term when nothing changed, and it matches the exact comparison the scene manager probably uses under depth of field. A tolerance here would be easy to add, but it would smear pixels the scene manager considered still.

Sampling the scene depth in D3D9 while the same surface is bound as the depth-stencil is not allowed. A scoped guard compares the bound depth surface with level 0 of the sampled texture. Only if they match does it unbind it for the draw and put it back when the scope ends. Otherwise it releases the reference it took and changes nothing. The effect also keeps references to the textures it was given. So after End I clear the depth texture handle when the smear was on, and I let the overlays go.

For the overlays I could have the caller keep drawing bloom and particles separately and only move them later. Folding them into the composite saves whole passes, though. The damage pass draws over the frame, so when it shows, the overlays must not go underneath it. Overlays are laid only when they were offered for merging, when the overlays shortcut is on, when there are at most four bloom stages (the effect has four samplers), and when DamageShows is false. One helper switches bloom_over, the per-stage bloom switches, particles_over and their textures on, or turns bloom_over and particles_over off with null textures. The off path runs on Begin failure and after End, so no stale reference lingers.

The function now returns a bool: false when the technique cannot be selected or Begin fails, otherwise whether the overlays were laid. The caller in the scene manager probably needs to skip its own bloom and particle passes only when this is true. CompositeInputs gains the smear and overlays fields. The app startup header is needed for ShortcutOn and Shortcut.

A test should draw two squares, one carried sideways, with the scene depth bound. It should check that the composite frame with shortcuts on matches the full path, with the camera still and with the camera turned. It should check that the velocity pass draws fewer objects, and that every entity's previous world is updated afterwards.